Every settings key, and the settings file name, is written out as a bare string literal each place it is used: the read pass at startup, the colour rows, the menu option groups, the menu toggles and the instrument selector. The same key is spelled separately in several places, so a typo on one side quietly breaks the link between what is saved and what is read back at the next start. The file name is also declared separately in more than one file. There should be one shared place for key names and the file name, and the stored keys must not change.

The settings module keeps its own constexpr kSettingsFile of "YRM_settings.txt". YRM_ReadSettings loads that file into passText and then runs about forty readInt and readString calls, each given a literal key such as "MainWindowX" or "YRM_ColourScope1Background". The same literals appear again in other files. The colour table kRows pairs each colour global with a key. MenuOptionGroups does the same for the scope and threshold options. The menu event handler passes keys to flip. The instrument selector writes "DateOfLastUpdateCheck" and "ActiveInstrument". Those two writers spell the file name as a bare literal, and the menu event file has its own copy of kSettingsFile. Nothing checks that a writer and the reader agree. A one-letter slip means a setting is saved but never read back, and nothing reports it.

My fix is a shared settingkeys header that every user includes. It holds kSettingsFile and one kKey constant per setting, and I drop the local file-name constants. I prefer named constants to a table of keys looked up by index or enum, because the call sites keep the form they have now: kRows, MenuOptionGroups and flip each hold or take the key as a value next to the global it belongs to. Swapping each literal for a name changes no control flow. Some constant names are normalised: kKeyColourScopeXTraceDutSig and kKeyPcbCrosshairType, for example. Their string values must still be exactly "YRM_ColourScopeXTraceDUTSig" and "YRM_PCBCrosshairType", or existing settings files stop loading.

The eight recent-plan keys differ only by a trailing digit, "YRM_TestPlanFileNameRecent1" through "Recent8". Eight constants would just be noise, so RecentPlanKey(n) builds the key from the number. That returns a std::string, which is why readString changes to take const std::string& in place of const char*. The plain-pointer constants still convert implicitly. readInt can keep const char* because no generated key goes through it. I need to confirm that YRM_ReadSettingString accepts a std::string. I also want to see what RecentPlanKey should do for n outside 1–8. The read pass only ever passes 1 to 8, but whatever maintains the recent-plan list probably builds keys the same way.

The rename failure message in YRM_WriteSetting hardcodes 'YRM_settings.txt' and 'tmp.txt'. I rebuild it from kSettingsFile and kScratchFile, so it now reads "Error #0009 'YRM_settings.txt' error whilst trying to rename 'tmp.txt' to " plus the target, the same text as today. kScratchFile stays local because nothing else uses it. The concatenation must start from std::string, since the first two operands are both char pointers.

Beyond this file, the colour module's literals 874 and 654 become kColourSwatchImageBase and kColourSwatchBase. I must check that those constants equal 874 and 654 exactly, or the swatch images and gadgets shift. The instrument selector drops its private kModelItems for a shared InstrumentModels list that the main menu also builds from. I should check that every model with a nonzero menuItem still matches "YRM-A", "YRM-AP", "YRM-C" and "YRM-D", in that order, because the stored ActiveInstrument value is compared against those names. YRM_SaveColours still writes in its own kOrder, with text before crosshair, and that order does not change.

A test should round-trip through a scratch settings file. Write each key with YRM_WriteSetting, run YRM_ReadSettings, and assert every global comes back, with all eight recent plans included. A second test should compare every constant against its previous literal, so a future rename of a constant cannot silently change the file format. One more check should confirm RecentPlanKey(1) and RecentPlanKey(8) produce the exact strings.